A guest can only join a network game by typing a host's address or picking a game found on the local network, so a friend playing from elsewhere on the internet cannot join. The host can now give out a match code carried by a relay. The join dialog should take that code, along with the relay to use, and start joining through it.

Today JoinDialog takes the player's name plus a host or host:port, either typed or chosen from the games LanHostFinder hears. It emits join_requested with the parsed host, port and announced name, or it shows an error saying an address is a host, or a host and a port. Hosting over the internet now produces a code such as 7K3QM-2B9XD together with a relay, so the guest needs a way to enter both. I don't want a separate mode or tab. A code is ten letters and digits, so I let the same Host field accept it. If read_code_not_address recognises the text as a code, it takes precedence, and I never try to parse it as an address. A separate relay field, prefilled from a relay string passed to the constructor, is checked with read_relay_address. If that check fails, the dialog shows RELAY_ADDRESS_HINT. If it passes, the dialog emits a new join_code_requested signal carrying the name, the normalised code and the relay. The error text for an unreadable address also has to mention the code form.

The window that builds the dialog probably needs a look: it must pass the relay and connect the new signal. The test should type a code the way a friend reads it aloud, with stray spaces and lowercase such as " 7k3qm 2b9xd", and check that join_code_requested fires exactly once. It should also check that the existing address path still emits join_requested.